When I save a level back into an archive, the editor overwrites its slot without checking anything. If another program rewrote that slot after I loaded or last saved it, that work is lost without a word. Saving should notice this and ask before overwriting.

Today ArchiveSaver::locate only records the slot entry. write() reads the slot's checksum byte and data itself, patches them in memory and writes them back. Nothing keeps what the slot held when it was found, so a caller has nothing to compare against what it remembered at load or last save. I move the read into locate(), so after a successful locate the slot's bytes are held in m_slotBytes. slotData() hands out the level bytes without the checksum byte, and write() patches a copy and stores it back once it succeeds. That way slotData() after a write returns what was written, which the editor can remember for the next save.

To tell whether it is the same archive, I expose the resolved path() and a FileStamp of the locked file. A rename or a different link to the same file should still count as the same archive. The comparison, and the question to the user, belong in the editor's save code, and the lock must be given back before the prompt. Loading has to record what it read too. Tests should check that slotData() is empty before a successful locate, that it matches the file after locate, and that it equals the new bytes after write.